The arm stream benchmark reports exchanges per second per arm and their share of one blocking round trip on a single bare line. For four or eight arms that comparison says little, because it is unclear how much of any shortfall comes from the machine's pseudo-terminals and how much from our single io thread. I want two reference measurements run beside the arm benchmarks: many lines with no client at all, and the best one thread can do for N lines. The stream results should also report their share of the second one. Separately, the latency benchmark can hang forever when an arm stops answering, and that must not happen.

Today the benchmark file has a bare blocking round trip on one pty, which stores its rate in `bare_rate`. `BM_arm_command_stream` sleeps 50 ms, samples `bench.requests()` across the benchmark's 10 ms steps and divides by seconds and arm count. It then reports `exchanges_per_s_per_arm` and, when a bare rate exists, `share_of_bare_pct`. That share compares N arms driven by one io thread against a single line driven by a dedicated blocking thread. When the share drops at four or eight arms, the number can't say whether the client costs too much or whether one thread, or the ptys themselves, just can't go faster.

I'll add two references. `BM_bare_threads/4` gives each of four simulators its own thread doing blocking `bare_round_trip` calls, which shows what the machine's ptys give four lines with no client at all. `BM_bare_epoll/N`, for 1, 4 and 8, runs one thread with an epoll loop over N non-blocking descriptors. Each line has one request in flight, and the next request goes out as soon as a 25-byte reply is complete. That is about the ceiling for a single io thread. The arm stream then reports `share_of_one_thread_pct` against the epoll rate for the same line count. That is the fair comparison for our design, since the client also runs every arm on one io_context. The epoll rate is kept per line count in an array of atomics with nine slots, so counts up to 8 fit. The stream benchmark reads the slot only when it is above zero. If the epoll benchmark was filtered out or hasn't run, the counter is simply left off. Registration order puts the epoll benchmark before the stream benchmark, so in a normal run the value should be there.

All three benchmarks sample rate the same way, so I'll pull the 50 ms warm-up and the timed 10 ms loop into one templated helper that takes a total-reading callable. Reporting the counter and its share of bare goes into a second small helper. The stream benchmark then uses both, and its behaviour stays the same.

The epoll loop has a few edge cases. It registers edge-triggered, so it must not stall on a readiness edge it has already consumed. Each read asks only for `REPLY - got[i]` bytes, so it can never eat into a following reply. It breaks out after a complete reply because nothing more arrives on that line until the next request is written. Otherwise it keeps reading until `read` returns nothing. Every descriptor gets its first request before the loop starts. `epoll_wait` uses a 100 ms timeout so the loop notices `run` going false and joins promptly. In the threaded reference, a thread whose `open` fails just skips the loop instead of spinning.

The latency benchmark spins on `get_state(false).cursor_position.x != x` with no bound. If the machine is starved and an arm is stopped by its deadline, the new position never shows up and the run hangs. I'll cap the wait at one second, check once more afterwards, and call `SkipWithError` with "the arm stopped answering" if the position still hasn't appeared. That way a bad run fails visibly instead of blocking the suite. This probably matters more now that the timeout re-arming rules are changing alongside this work.

For verification, I'll run the benchmark binary and check a few things. `BM_bare_threads/4` and `BM_bare_epoll/{1,4,8}` should report `round_trips_per_s_per_line` and `share_of_bare_pct`. Each stream arg should gain `share_of_one_thread_pct` when run after the epoll benchmark and lack it when run alone. Every thread and descriptor should be released, so the run ends cleanly. A deliberately stalled arm should make the latency benchmark skip with the error rather than hang.